Course floors can't have gaps today. I want a floor or slope section to be able to leave out one or more bands across its width, so that the ball can fall through there. No surface should be built inside such a band. The start check also needs fixing. It only looks at the x position, so a course can place the ball over a gap or on a trap and still pass. The check should look at the start y as well. Separately, on courses with no pulsing platform, the game still moves its four pulsing points, and that must not tilt any floor.

Right now `addSurface` splits each section along y at `cutsBetween(d.y0, d.y1, yExtra)`. `yExtra` holds the clamped edges of every trap band. Each cell then gets a type: goal, trap (when `inTrap` finds the cell inside one of `s.traps`), or plain floor or slope. `hasFloorAt` looks only at x. It returns true when x falls strictly inside a Floor or Slope section and is not on a `CellSize` edge. So nothing about y is checked when the ball start is validated.

To support gaps, the section needs a list of y bands with no faces, in the same shape as a trap band. The band edges have to become extra y cuts, clamped to `d.y0` and `d.y1` just like trap edges, so that whole cells line up with the gap. Any cell lying fully inside a gap band is skipped before its type is decided. That means a gap wins over both trap and goal. `inTrap` only reads `y0` and `y1`, so I'll turn it into a small template over the band type. Copying it for a second struct would be the alternative, and the template avoids that.

`hasFloorAt` gets a y parameter. Inside a floor section it returns false when y lies in a gap band, and also when it lies in a trap band, because starting on a trap is just as wrong. I call the band test with `y, y`. The comparisons are inclusive, so a start exactly on a band edge counts as inside the band. That is stricter than the x rule, which only rejects points on cell edges. I think that's acceptable, but it should be noted. The error text stays the same and still mentions only x, so it may need wording that covers y.

The pulsing points come next. The game moves these four indices whatever the course contains. On a course without any Pulse section, nothing keeps them out of regular faces, so a floor built from them would tilt. When no section is a Pulse, I'll pin each index in `PulsingPoints` with `addPinnedPoint` at x 0, z 0 and the start y. I still need to check that `addPinnedPoint` actually reserves the index so the surface code never reuses it. I should also check that this placement can't collide with real geometry. The course parser has to fill the new holes list as well, and I haven't looked at that part yet.

Tests should cover the following. A section with a gap band produces no faces for the cells inside it, and the cells on either side are still there. A trap that overlaps a gap yields no trap face in the overlap. Starting inside a gap fails with the "no floor under it" error, and so does starting on a trap, while a start elsewhere in the same section passes. A course with no Pulse section has the four points pinned, and a course with one does not.